When a rate such as an interest rate is typed with a point, like "1.125", it is read as one thousand one hundred twenty-five. A rate has four decimal places and never reaches the thousands, so a lone point there should be the decimal separator. Money entries must keep reading "1.125" as 1125.

Today typedAsPtBr and parseTyped look only at the text. A point that could be a thousands separator, as in "1.125", is taken as one, whatever the entry holds. That is correct for money but wrong for a rate. The entries already know their NumericKind, so I want kind-aware overloads. For Holds::Rate, a trimmed text with optional sign, digits, exactly one point and no comma has the point swapped for a comma. Everything else falls back to the existing one-argument reading, so money and kind-less callers keep their behaviour. I am adding overloads rather than changing the existing signature because other callers probably rely on it.

The callers that have a kind need to pass it. That means NumericKind::refusal, the validation that flags text that is no number, readNumeric, DBCalcEdit's updateRecord and calculator popup, and CurrencyCellEditor::parse through a defaulted parameter. A bare "." must stay refused, and so must "1.2.3". Over-long places and negatives must still be refused with their usual messages. The tests should check "1.125", ".5", "100.", "1.000" and these refusals for a rate, and that "1.125" still reads as 1125 for money and with no kind.